When a list's row loses its link constraint, deactivating that link and laying out again should leave the row, and the rows after it, exactly where they were, since their heights and positions still hold. This case, with links reaching the solver before heights, lacks coverage.

The layout engine test already walks a list through changes one step at a time and checks that each row stays where its constraints put it. It never covers a link being deactivated. A list hands its links to the engine before any row adds its own height, and the solver's incremental path could handle that order differently from a fresh solve. The risk is that removing a link makes an incremental solve pick other values than a clean one would. So on the solver side, the chain builder gets a way to add every link first and then the heights. New cases there then compare that order with a fresh solve after moving a constant, and after removing a height.

In the engine test, I record the frame of row 90 and of the last row. Then I set links[90] inactive and call layoutIfNeeded. Both frames should come back unchanged. That pins down that an unlinked row keeps its frame and that the last row does not move. The existing check that m_conflicts.reports is empty stays at the end, so it now covers this step as well.